The screenshot tour walks through the application's windows and saves an image of each, but it never shows the picture-capture (camera) window. That window only appears when a real camera and hand-piece are attached, so nobody can review its look or catch layout regressions from the tour's output. The tour should also produce screenshots of the capture window, with a live-looking image in the video area and a second view with the recording mode selected. It should run on a machine with no camera hardware and must not leave recordings outside the tour's temporary work area.

The tour program copies the sample database into a QTemporaryDir, sets the language in the copy, and then goes through a table of entries. Each entry pairs a filename suffix with a lambda that builds a window, and the tour saves that window to the output directory. The capture window, TfrmCapPictureStill, has no entry. It probably opens a real equipment driver and real camera devices by default, which is why it was left out. Elsewhere the program's window registry builds it with just an archive parent and a patient id through runCapture.

I want to build the window with injected devices, so I'll use the constructor that takes a parent, a patient id, an Equipment and a device enumerator. The equipment is a small local subclass of Equipment: InitEquipment returns 1, ReadFromEquipment returns 0xFF and CloseEquipment returns 0, so the hand-piece always reads as present. For cameras I'll pass a TestPatternDevices holding two TestPatternCamera entries. The first is a 1280×720 "Intraoral camera (test pattern)". The second is named "USB 2.0 Camera" and uses the "ball" pattern, so the input-device combo box actually has a choice in it. I prefer this over pointing the tour at a fake system device because the test-pattern classes already exist for this purpose and keep the tour independent of the machine. The patient id 90001 is a placeholder chosen for the tour. I still need to confirm the window does nothing unexpected with it.

Frames arrive on streaming threads, so a single settle() after show() can leave the video area blank. After selecting index 0 in cbInputDev, I'll poll VideoWindow1->frame(). Each round sleeps 25 ms and calls settle(), for up to 40 rounds, and stops as soon as a frame exists. If no frame arrives, the screenshot is still taken blank rather than the tour hanging. Mode 1 calls setRecordModeIndex(1) before waiting, which gives the ".recording-mode" screenshot. The plain camera view uses an empty suffix, like the other unsuffixed entries.

Recording mode may write files, so early in main I'll call the static TfrmCapPictureStill::setRecordingDirectory with the work directory's path. That keeps any output inside the temporary dir, which is removed on exit. A test or review should check that both screenshots show a non-blank frame, that the combo box lists both cameras, and that nothing is written outside the work directory.